Right now qbv reaches the board in two tangled ways. It either opens the JTAG link itself or goes through a running control panel, and each command handles the two cases differently. --wait only really covers "the link is in use". A panel that is busy, closing or still connecting is handled separately, and the programmer runs its own check up front. I want every board command (ping, led, pin, keys, watch, and the reconnect after programming) to give one result with one report, whichever path it took. --wait should treat every passing refusal alike. A panel that disappears should leave the board to qbv. Real board failures are never retried.

Today one `BoardLink` class does everything. It loads the library, opens the port and pings. It also holds a `PanelLink` member and switches to it when a panel answers, with `connectThroughPanel` and `sendThroughPanel` beside `connectToBoard`. Waiting lives in `tryWhileInUse`, which only knows the direct link's in-use case. The panel side has its own waiting inside `askWaiting`, and `panelRefused` reports refusals taking a waited-seconds argument. Callers see the split too. With --wait, the programmer calls `waitUntilFree` before it starts. The watch asks the panel for `Watch` itself and reports refusals with zero seconds waited. Reconnecting after programming reads `keysAtConnect()`.

The root problem is that "what happened" has no shared shape. A direct command returns a bool or an exit code. A panel command returns a `ScriptReply` with a refusal. So each caller has to translate both, and the waiting rules differ per path. I want one `Outcome` value holding:
- exit code, text, reason and JSON fields;
- the keys the board gave;
- a `passes` flag for refusals that may be met again;
- a `gone` flag for a panel that vanished before it answered.

`BoardLink` then becomes a small interface with a single `carryOut(ScriptRequest)`. `DirectLink` and `PanelLink` implement it, and a `Board` chooses between them. I considered keeping the single class and adding more branches, but that is how the current tangle grew. The request type from the script protocol is already what the panel speaks, so making the direct link accept it too gives both paths the same vocabulary.

`DirectLink` connects lazily on its first request, since the ping and key read are the check that the board answers. It marks an outcome as passing only when the link error is `InUse`. Library-not-loaded carries the library path in its fields. No-response drops the link and is never retried.

`PanelLink` owns the local channel, an answer limit (15000 ms by default) and an interrupt check. It also keeps `next` for watch lines.

`Board::waiting` retries passing outcomes every 100 ms until `waitSeconds` runs out or Ctrl+C is pressed. When the panel goes away, it drops it and lets qbv open the link itself. `report` turns any outcome that is not done into qbv's failure output, and `exitCodeOf` maps a panel refusal to an exit code, so the watch's mid-stream refusal and everything else go through one report path.

Edge cases need care:
- A panel that hangs up between two requests must not turn into a board failure. It should fall back to the direct link.
- A direct link left half-open after a failed connect must be dropped, so the library is freed.
- A watch that ends with the panel's last word should report that word, not "lost connection".
- Led and pin failures should use the panel's own update-failed texts, not a generic one.

Other code has to move with this. The programmer loses its up-front `waitUntilFree`, which probably now goes through the panel path or `Board::waiting`. The reconnect uses `Board::carryOut` with a ping and reads the keys from the outcome. Panel programming is reported from an outcome's exit code, and there is a new allowance for the panel taking time to connect again after programming. `watchThroughPanel` receives the board and the first key state instead of asking for the watch itself. The command dispatch in other files still needs a look so that each verb goes through `Board`.

Tests should pin down that:
- only passing outcomes are retried, and only with --wait, ending on timeout or interrupt with the right exit code;
- no-response and command failures are reported at once;
- a gone panel falls back to the direct link;
- the keys from a ping reach the JSON result;
- reports through a panel and through the direct link produce the same fields for the same failure.